The closure dialog's "Not searched" status states the boundary limit as a fixed "100,000". If the real limit on the live blunder search changes, the message will quietly be wrong. The dialog's Copy should also name the project file exactly as the batch closure tool does, so the two texts match.

Right now ShowFindings writes the "boundary has more than 100,000 lines" message from a string literal. Nothing connects it to the constant that actually limits the search (kLiveBlunderLines), so the two can drift apart. I will build the message with QString::arg from that constant. I will format the number with the same thousands grouping the ratio label uses, so a person sees "100,000" in the same style as "1:12,500". That means splitting the digit grouping out of RatioLabel into a whole-number formatter and having RatioLabel call it. The constant needs a cast to std::int64_t for that call. A test should check that the status text is the limit, grouped with commas.

Copy takes the title from path.substr(find_last_of('/') + 1). The batch tool has its own FileName helper that does the same job. I will move one version into the text header and have both callers use it. For a path with no slash, npos + 1 wraps to zero and gives the whole path, which is the behaviour I want to keep. A trailing slash gives an empty name, and a test should pin that down along with the no-slash case. The untitled fallback should come from the shared untitled-name source rather than kUntitledTitle. I still need to check what that source returns.